The banded global linear-gap tests build their band-stressing inputs themselves: sequence pairs mutated at several rates, long gaps that reach or pass the band edge, periodic sequences, and very unequal lengths, plus the ladder of band widths to try for each pair. A banded affine-gap global alignment is arriving, and its tests need exactly the same stress pairs and widths. The wanted outcome is that both banded test suites draw from one shared set of generated pairs and widths. That keeps the two suites exercising the same cases and leaves only one place to extend when new edge cases turn up.

Today this test file has three helpers in an anonymous namespace. `mutated` substitutes, deletes or inserts before each symbol at a given rate. `pairs_for` builds the stress pairs: similar pairs at rates 0.0, 0.02, 0.08 and 0.3; gap inserts of 7, 16, 33 and 70 placed three ways; a period-3 sequence repeated 40 times; and some lopsided lengths, including a single "A" against 40 symbols. `widths_for` returns 0, 1, 2, 3, 5, 8 and 13, then a ×3/2 ladder starting at 21 below max(m, n), then max(m, n) itself. Two tests use them, `VectorSweepEqualsTheCellByCellTable` and `CertifiedBandsGiveTheEnginePath`.

The new affine banded test needs the same inputs. Copying three helpers into a second file would let the two drift apart, so I am moving them into a shared test-support header, support/band_pairs.hpp, in the `test_support` namespace that this file already aliases as `ts`. The call sites become `ts::band_pairs(rng, scheme.alphabet)` and `ts::band_widths(q.size(), t.size())`. `mutated` goes with them, because only pair generation uses it. `Scheme`, `schemes()` and `run_engine` stay here, since they belong to the linear-gap problem; the affine file defines its own versions with gap_open and gap_extend.

The move must preserve behaviour exactly. Both tests seed `std::mt19937_64` with 24 and take pairs from the shared rng in order. The moved function therefore has to consume random numbers in the same sequence, or the inputs change silently. That means keeping the same calls in the same order: `ts::random_sequence` lengths of 20 + rng() % 180, the `coin` draw followed by `rng() % 3`, and the gap loop building a, b and insert in that order. The header probably needs inline definitions, or a matching source file added to the test support build, so that including it from two test translation units does not violate the one-definition rule. Its includes need to cover random, string, string_view, vector, utility and algorithm (for std::max). I should check that the header includes score_dp_brute_force.hpp, or whatever declares `random_sequence`, rather than relying on include order in the test files.

Some edge cases should survive unchanged. Width 0 and widths beyond the table stay in the list, and the last width, max(m, n), still always covers the whole table. The "A" pair and the 4-by-130 pair still drive the band far off the diagonal. The gap loop takes `std::size_t` values written as `7u` and so on, which should be kept as is so the types still deduce.

Other shared pieces are being lifted at the same time. In the production banding code, `best_substitution`, the band row and stride helpers, and a new `gaps_to_leave` move into a `detail` namespace so the affine banding can reuse them. `nw_band_certified` now gets its gap count from `detail::gaps_to_leave`, so that is a refactor under these same tests.

For testing, the existing two tests are the pin. Under the same seed they should run the same pair set and pass with no change in assertions. The certified and refused counts that `CertifiedBandsGiveTheEnginePath` tallies should be unchanged too, which is a cheap sanity check that the generator moved intact. The affine test file then runs its own sweep-versus-reference comparison over the same pairs and widths.